The sync anchor digest tests check that identifiers sort by their normalized form, but nothing yet shows which normalization that is. I want a case proving it is canonical, not compatibility, normalization: a ligature like U+FB01 must keep its own order, because anchors must not drift apart.

The digest test in SyncAnchorData already covers normalized versus byte order with e plus a combining acute, characters beyond the basic plane, and NUL inside identifiers. Each case lists the identifiers and the expected sorted, newline-joined text. None of them separates canonical from compatibility normalization, though. A switch from NFC to NFKC would leave every current case passing, yet it would change which anchors count as equal and how they sort.

The fi ligature U+FB01 separates the two forms cleanly. Under canonical normalization it stays a single code point, which is above "fj", so "fj" sorts first. Under compatibility normalization it becomes "fi", which sorts before "fj", so the expected order flips. The case pins the expected string "fj\n\uFB01" and carries a short comment on why. It goes into the existing table, so no other code probably needs to change. I should still check that the implementation really uses canonical normalization.